When a window is larger than the screen, such as a full-page sheet scaled up for a whiteboard, centring it pushes its title bar and left edge off the screen. The user then can't grab or move it. Centring should keep the top-left corner within the screen's usable area.

Today `Screen::centre` works out the frame position with `centredFramePosition` from the screen geometry, the window size and `m_centredWith`. It only clamps that position with `keptInside` against `availableGeometry` when a band is set (`m_band` not null). When a window with no band is bigger than the screen, the centred position goes negative, and the title bar ends up above or left of the usable area. The fix is to widen the clamp condition. I also clamp when the outer size, the window grown by `m_centredWith`, is wider or taller than the available size. Clamping only in that case keeps the existing behaviour for normal windows that fit.

I compute the outer size once and reuse it for the check and for `keptInside`. I probably need to confirm that `keptInside` pins the position to the top or left edge when the size exceeds the area. A test should build a huge window (14700×10500) and check that its position lies inside the available area. When it is wider, the x should equal the area's left edge, and when it is taller, the y should equal the top edge.